When a window sink draws the picture, the lyrics reach the screen through a GStreamer overlay composition. Every lyrics change rebuilds the whole composition, copying each covered part. A busy frame collapses into one large rectangle. The byte order is only right on a little-endian machine.

I want the lyrics written straight into each frame on its way to the sink, and rebuilt only where they changed. They should come out right in any 4-byte RGB pixel order. A sink that cannot show such pictures, such as an XVideo port that takes only YUV, should not be chosen.

Today MakeLyricsOverlay turns the covered region of the keyed lyrics frame into overlay rectangles. It copies each part into a new buffer and tags it GST_VIDEO_OVERLAY_COMPOSITION_FORMAT_RGB. The code's own comment admits this matches QImage's memory layout only on a little-endian machine. Each rectangle is then scaled to renderSize by cutting its near edges down and rounding its far ones, and past kMostOverlayParts (16) parts the whole region becomes its bounding rectangle. The overlaycomposition element's "draw" signal calls OnDraw, which hands out a reference through TakeOverlayRef. Every lyrics change therefore rebuilds every covered part from scratch and leaves the blend to the element.

I would rather own the write. A lyrics object from the media layer can be built from the damaged rows of the frame, reusing the rest, and can write itself into a mapped frame in whichever of four byte orders the frame has. Keeping the composition and rebuilding it incrementally would still leave the little-endian assumption and the bounding-rectangle fallback in place. Writing pixels myself removes both. The cost is that the frame must be one I can write into. So the path gets a capsfilter, pixels, before the scaler, and the element that was overlaycomposition becomes a capsfilter too. Both are limited to the 4-byte RGB formats in kLyricsPictureCaps, with or without alpha. I keep the field name overlay because it still marks where the lyrics go in.

A buffer probe on that capsfilter's src pad does the writing. It keeps a small Stamp per path holding the window, the last caps, their GstVideoInfo, the pixel order and whether the frames are writable. Only the streaming thread touches it, and the probe's destroy notify deletes it. The probe re-parses caps only when the caps pointer changes. OrderOf maps BGRx/BGRA, RGBx/RGBA, xRGB/ARGB and xBGR/ABGR to four orders and refuses anything else. If there is no overlay, no current caps, a format it refuses, or a frame that will not map, the frame passes untouched. Otherwise it makes the buffer writable, puts it back into the probe info, maps it and calls Apply with plane 0's data, stride, width and height. Frames come fresh from the converter or scaler, so making them writable should copy nothing. TakeOverlay now returns a shared_ptr, so SetOverlay can swap in a new one while a frame still uses the old, and the delay measurement keeps working as before.

The forced RGB output needs a sink that accepts it. An XVideo port may take only YUV, and then the pipeline would fail to negotiate. So SinkStarts also requires, after READY, that the sink pad's caps queried against the RGB caps are non-empty. The header's comment on ChooseWindowSink should say this.

Around it, the composition typedef and MakeLyricsOverlay leave the header. OnDraw gives way to OnFrame. VideoAreaSink stops calling MakeLyricsOverlay. When the picture is in the window it probably builds the new overlay from damage.changed and the window size, skipping presents that repeat the last one. It also tells the area to key nothing out. The upstream element that converts into the pixels capsfilter still needs a look, to be sure conversion happens before the scaler.

The tests should pin down the writing itself. Use a small keyed frame with a few inked pixels and check each of the four orders: the inked pixels must land in the right byte order, and every other pixel must keep its prefilled value. Further cases should cover a render size different from the picture, where the lyrics are scaled, and a picture smaller than the overlay, where they are cut. The inked count should be checked as well. The old rectangle-placement test goes with the function it tested.